Scene files describe top-level elements under "elements" and put each element's settings in a nested "properties" object. The wanted form is flatter: top-level elements go under "children", and properties such as "Speedup", "Src", "isPlay" and "ActiveFrameIndex" sit directly on the element beside "type" and "name". The GIF test that sets properties by name should load a scene written this way.

The GIF test that sets properties by name builds its scene JSON inline. It lists the element under "elements" and wraps its properties in a "properties" object. SceneFile::LoadText probably reads children and properties in the flattened form now, so this test text needs to follow. The picture scene used by the scene host test is probably moving into a shared PictureScene header for the same reason. I'm only rewriting the JSON, not the assertions. The element stays type "GIF" named "anim", with Speedup 2, the escaped Src path, isPlay true and ActiveFrameIndex 1.

I need to keep the raw string pieces around the escaped path intact: the opening quote before the concatenation, and the closing quote after it. The bracket nesting also changes, because the inner "properties" brace goes away. The test should still confirm three things: the load succeeds, GetDSbyName("anim") yields a TkdGif, and each named property lands, Speedup and ActiveFrameIndex included. Other tests and stored scene files probably also use "elements" and "properties", and I still need to check them.